When SDL runs on its "disk" audio driver, the device is still opened with the same buffer size as a real sound card. The disk driver needs a different callback size than live hardware, so file-backed output and the test runs built on it should get a buffer suited to them. Live devices should keep their current size.

Today openDevice brings SDL up once and checks GetCurrentAudioDriver. The only thing it does with the "disk" driver is keep m_restByClosing off. The requested spec always uses kDeviceFrames for want.samples, whatever the driver. The driver check only runs inside the first-init branch, so I need to store the chosen frame count in a member, m_frames. That way later reopens still ask for the same size. I'll compute a single disk bool, use it for both m_restByClosing and m_frames, and pick kDiskFrames or kDeviceFrames from it. want.samples is a Uint16, so I cast m_frames to it. Both constants have to fit in that range.

Other work is needed. m_frames has to be declared and given a sensible default, probably kDeviceFrames. kDiskFrames has to be defined. Anything else that assumes kDeviceFrames, such as buffer sizing or latency math, probably needs checking so it uses m_frames. A test on the disk driver should check that the requested sample count is kDiskFrames and that m_restByClosing stays false. A test on a null or other driver should check that it still gets kDeviceFrames.